Macro statements that set engine values directly can point at loops that were never recorded. SET RECLOOP accepts any number up to the maximum loop count, even a slot whose group does not exist yet. SET MAXLOOP can raise the loop count onto empty slots. Both should stay within the loops that actually exist.

Right now, in SetEngineValue, ACTLOOP and RECLOOP accept any value from 1 to e.MaxLoopCount and pass it on through core_.T().SetRecLoopNr. MAXLOOP clamps into the range 0 to e.MaxLoopCount. The trouble is that MaxLoopCount is capacity, not content. A record loop number past LoopCount names a slot with no group, so whatever gets recorded into it ends up outside every group. Raising LoopCount above its current value takes in slots that hold no recording. I will bound RECLOOP by e.LoopCount and write e.RecLoopNr directly. Out-of-range values are ignored, as they were before. MAXLOOP can then only lower the count, so I clamp to 0 through the current LoopCount.

I still need to check what SetRecLoopNr did beyond the assignment. If it had side effects the engine relies on, setting the field directly might skip them. I also need to check whether lowering LoopCount below RecLoopNr can leave RecLoopNr pointing past the end. The test should run a sequence and check both values after each step. With two recorded loops, RECLOOP 9 changes nothing and RECLOOP 1 sets the record loop to 1. MAXLOOP 7 leaves the count at 2, and MAXLOOP 1 lowers it to 1 while RecLoopNr stays 1.